The compiler treats a built-in function written with blanks before its "(" as a plain name. So `len (s)` or `UCASE\t(s)` is left untranslated, and the engine later reads it as an unknown name. A function call should compile the same whether or not blanks come before the parenthesis. Longer names that contain a keyword, members, and statement keywords such as CLS must still stay names.

Today TranslateArguments decides that a word is a call only when "(" comes right after the word's end. So "len (s)" passes through unchanged, and the test expectation for "x = len (s) + lens(s) + a.len(s)" records that. I want the call form whenever the word is a function, even with spaces or tabs before the parenthesis. I don't want to skip blanks for every word, because CLS (1) is a statement whose argument is parenthesised, not a call. The rule should apply only to opcodes whose signature gives a result, which I take to be what marks a function.

I'll look up the opcode and its signature. When the signature has a non-empty result, I move the word's end past the blanks, so the existing call path emits the opcode followed directly by "(". This is skipped in namesAsWritten mode. WordEnd takes the whole of "lens", which names no function, and StartsWord already rules out "a.len". The test should pin down that len and UCASE compile to their opcodes with no blank, and that CLS (1) keeps its blank and stays a name.